The test helpers that start the editor, make temporary folders and build record specs are longer than they need to be. A private helper and wordy comments spread the unprivileged-run setup across places. The helpers should be shorter and easier to read, with test behaviour unchanged.

Today EditorProcess declares a private unprivilegedCopies() that makes the test's "unprivileged" folder, sets its permissions and copies the editor and serz into it. runArguments then copies the screen file into that folder on its own. So the one job of preparing files the "nobody" user can reach is split in two, and the header comment describes it at length. I want runArguments to do it in one place: make the folder, set owner-all and group/other read-and-exec, then copy editor, serz and screen file in a single loop. With that, the helper and its declaration go, and the header comment shrinks to a short note that nobody owns the settings and program folder and runs copies of the programs.

One catch is that copies becomes a real path even when unprivileged_ is false, though the folder is only made inside the unprivileged branch. I still need to check that every later use of copies, such as starting the editor from it, stays behind unprivileged_. The other tidy-ups should keep the same results: returning EditorResult by braces, readDump, mkdtemp on a std::string, fileText, the designated initialisers in unit(), and setenv without overwrite. Existing tests should pin that down: unprivileged runs still find the editor, serz and screen file, and privileged runs still use the build's programs.